The pilot comparison does not read the service record. A changed total score, a mission's best score or best time, or a wins count beyond the status byte all show up only as a count of "other bytes", so the user cannot tell what a save or the game changed. The warning before a save that rolls progress back also speaks of mission ranges as a whole, even when some missions in them were never flown. The comparison should name each service-record change in readable form, such as times in minutes and seconds. The save warning should name only missions that were actually passed.

Today the diff understands the name, rank, rating, medal, current mission and each mission's status byte. Everything else falls into a single "N other bytes" line, which the test labels "the game's records". The status byte is really the low byte of a 32-bit wins field in each mission record. Next to it sit flown count, best score, best time and bonus, and there are file-wide totals such as total score. I want the diff to name these fields. Total score is a plain number. Best time is formatted m:ss, so 197 reads as 3:17. Wins is read as the whole 32-bit value, so setting the byte after the status reads as 1 → 257 and not as a stray byte. The other-bytes case then really covers unknown bytes, and I rename it that way. The veteran fixture has to start from zeroPilot rather than noisePilot(5), because noise would now land in named service-record fields and clutter every expected wording.

Rolling the current mission back probably has to clear the service record of the missions it drops, or the totals stop adding up. So plan needs the current file contents, and every call passes the bytes it is applied to. The lost-progress wording has its own problem. On a pilot whose record shows missions 4 to 7 and 10 to 30 flown, moving back to mission 5 should not count 8 and 9, which were never flown. Only missions with a record of being passed are named, and the holes stay out of the ranges.

The tests pin down the exact wordings for total score, wins, best score and best time. They also check the save sentence on the campaign fixture, which leaves the file as the game would: "Saving marks missions 5 to 7 and 10 to 30 as not flown." A helper that returns the planned bytes keeps that check short.